Quitting or closing the main window right now throws away cards or frames that were read since the last save, and it asks nothing first. Before the window closes, the program should ask whether to save that unsaved work. It should close only when the work has been saved or the user chooses to discard it. Losing a one-off reading of old media can't be undone.

Today Quit from the menu, and the close box, end the program as soon as no run is in progress. This window-session test checks exactly that: re-read, quit, window hidden, one termination. Nothing tracks whether the cards read since the last save were written out. So the close path probably needs an "unsaved" state that reading sets and saving clears. It also needs a three-button question (Save, Cancel, Don't Save) with the message key "sauverQuit". Save opens the save panel. A cancelled panel or Cancel keeps the window open. Don't Save closes it. All of this should live in the shared window-should-close path, not in each action, so Quit and the close box behave the same. Clearing the console gets the same kind of question.

In this test, the quit after the re-read now has to answer the question. I feed a file name to the save panel. Then I check that exactly one alert came up with the sauverQuit text, that the saved file holds cards() × 320 bytes, and that the program still ends once. The test that refuses closing during a run ends with a card read and no save. There I set the alert answer to Don't Save so the close still goes through. The per-button cases belong in a parameterized controller test.